The printout of the angle table always leaves out the first angle row. The table's heading is its fixed header, not a data row, so every row holds a real angle. The printed report should list all the angle rows the table holds.

In printoutTexts, when angleDataPresent_ is set, the loop over SGWinkel starts at row 1. That start assumes row 0 holds the heading. The heading is the widget's fixed header, though, so row 0 is already data, and the printout silently drops the first measured angle. The fix is to start at row 0 and keep the upper bound at rowCount(). I'll add a short comment saying why every row counts. Each cell still falls back to an empty string when item(r, c) is null, so missing cells stay harmless.

I also need to look at whoever fills SGWinkel, to confirm nothing still writes a heading row into row 0. If something does, the printout would gain a spurious line. A test should fill the table with a known number of angle rows, set angle data present, and check that the printout holds the same count, with the first row's text intact. It should also check that an empty table yields no rows.